The series helpers `units_in_buffer` and `pick_position` are defined out of line in a separate source file. Hot paths such as pick and poke and the head-past-tail check pay a real function call for what is a one-line bounds computation. They should compile inline at every call site, with their results unchanged.

Today the header only declares `units_in_buffer` and `pick_position`. Their bodies sit in another translation unit. `units_in_buffer` just returns `series_buffer(node)->length()`. `pick_position` returns -1 for n of 0. Otherwise it adds the head index to n (n minus one when n is positive, n as is when negative) and returns -1 when that lands below 0 or at or past the buffer length. Both are tiny and called often, so the cross-unit call is pure overhead unless link-time optimisation happens to catch it.

I'll move both bodies into the header as inline functions. The logic stays exactly the same. The header then needs `runtime/memory.h` so that `series_buffer` is visible. I'll delete the out-of-line definitions so nothing is defined twice. `head_past_tail` and `advance_head` stay out of line for now. Tests should pin the edge cases: n of 0, n of 1 at the head, negative n reaching before index 0, and n reaching exactly the tail. Each must give the same positions or -1 as before.